Today a single long wait for a message is enough for a reader on an event loop to ask for the loop to be lent to it. On a busy stream, one stray long wait, such as from a preempted thread, can trigger a hand-over that lasts well past that wait. A loan should be asked for only when the stream has been quiet for several waits in a row.

Right now `note_wait` stores a single bool, `quiet`, which is true when the last wait exceeded `kQuietWait`. `LoopLoan::ask` requests a loan whenever `is_quiet()` holds and none has already been requested. A loan outlives the wait that prompted it, so one outlier on a busy stream can lend the loop away needlessly. The fix is to count consecutive long waits instead. I'll replace the bool with an atomic int that goes up on each long wait, capped at 4, and resets to 0 on any short one. `is_quiet()` stays true for a count above zero, so its meaning for existing callers doesn't change. A new `steadily_quiet()` requires the count to reach 4. `ask` switches to that, and its header comment should say "steadily quiet".

The load-then-store in `note_wait` isn't atomic as a whole. That's fine, since the value is only a relaxed hint, and I assume one thread records waits, though I should check that. Tests should pin down four things. Three long waits don't make the stream steadily quiet, and the fourth does. A short wait resets both predicates. The count stays at the cap through further long waits. `is_quiet` still follows the last wait.